Unattended runs (`--batch --load FILE`) still start a full GUI application, and only set the Qt platform to offscreen when `QT_QPA_PLATFORM` is empty. On a server with no display, or where that variable names a platform that does not exist, the program can abort before it imports anything. An unattended import should need no display and no Qt platform at all. It should still hand the invoice to the ERP, print its messages, answer them as `--yes` says, and keep today's exit codes. Interactive runs should keep working as they do now.

Today `main` handles both modes in one path. For a batch run it puts `offscreen` into `QT_QPA_PLATFORM` only when that variable is empty. It then builds a `QApplication` and an optional `BatchDialogs`, and inside the same try block branches on `commandLine.batch` several times: `runBatchLoad` when there is a load file, `vgbUsuario` plus an early return otherwise, and `criaComponentesVisuais` only for the interactive case. Because `QApplication` always starts a platform plugin, a user-set `QT_QPA_PLATFORM` naming a missing plugin makes Qt abort. Even with offscreen, the unattended path depends on GUI plugins being installed.

The fix is to leave batch runs before any `QApplication` exists. Batch runs move into their own function that creates only a `QCoreApplication`, sets the application name, and owns a plain `BatchDialogs` (no optional). It creates the data module, honours `encerrar()`, sets `vgbUsuario`, and calls `runBatchLoad` when a file was given. The exit-code rule stays as it is. With `--import`, the hand-over decides, because an archive-copy "Falha" message should not fail a delivered invoice. Otherwise the result is the larger of the load's code and 1-if-any-error. An exception is reported through `batch.messages().fail` as "Erro .: …". That way it is printed and marks the run as failed, instead of going to `messageDialogPt`, which needs widgets.

I could have kept the offscreen trick and also overridden a bad `QT_QPA_PLATFORM` value. But that still loads GUI plugins and fonts a headless server may lack, and it keeps the batch branches tangled with the window code. Splitting the two paths removes those branches from `main`. The interactive path then returns 0 directly wherever it used to call `exitCode()`, since without a batch that was always 0.

`runBatchLoad` currently routes messages implicitly. To be sure the batch's messages reach `BatchDialogs`, which counts failures and answers yes/no, I pass `batch.messages()` explicitly. The app-level `runBatchLoad` gains an `importer::Messages&` parameter before the defaulted `lote`, and forwards it to `importer::runBatchLoad`. The header then needs `importer/messages.h`. Other callers of either function will need a look. I also have to check that `TDM1`'s constructor and `DataModuleCreate` touch no widget or `QGuiApplication` API, because under `QCoreApplication` that would crash. `BatchDialogs` must likewise work without a GUI application.

Edge cases are the order of work and the error path. `error`/usage handling happens before the split only for the early `return 1` path. The batch function no longer shows the `messageDialogPt` usage dialog, so it is worth checking what a batch run with a bad argument gets now. `encerrar()` at creation returns the current exit code, and so does a batch run with no `--load`, after setting the user.

Tests should run the real program unattended with `--batch --load … --tipomov 5 --import`, once with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and once with QT_QPA_PLATFORM set to a nonexistent name. Each should exit with status 0, print "Nota importada", have no "platform" in stderr, and leave XDADOS01 with CODMOV 0005 and FILIAL 001 and XITEM01 with its three rows.